The test sources cannot yet be combined into a unity build. When several test files share one translation unit, their file-local helpers and test classes collide. Each test file's contents should stay private to that file, so that unity and ordinary per-file builds both compile and run the same tests.

Right now this file opens an anonymous namespace for its helpers, Xml and Shape, and closes it right after them, so every TEST sits at global scope. In a unity build, all anonymous namespaces in one translation unit are the same namespace. A helper named Xml, Shape or utf8 in two concatenated files then clashes. So can fixture and test classes at global scope. Renaming helpers file by file does not scale and breaks again with the next test. I would rather nest a named namespace inside the anonymous one, named PLEXAR_UNITY_ID. This keeps internal linkage and gives each file its own scope.

For this file I also move the closing braces to the end, so the TESTs sit inside the private scope too. The same wrapping goes into the other test files. Files with no anonymous namespace yet get one. A file opened inside namespace platform keeps that outer namespace. PLEXAR_UNITY_ID has to expand to a distinct name per source and still be defined in non-unity builds; the build setup for that still needs a look. A check should build the tests both ways and confirm that the same set of tests is registered and runs.